The typography code checks whether a file exists with its own direct POSIX call, and other desktop code keeps its own private copies of small helpers such as blank trimming. Existence checks and string helpers should behave the same way everywhere, in one place, so the copies cannot drift apart.

Right now `pathExists` in the typography code calls `::faccessat(AT_FDCWD, path, F_OK, 0)` directly, after guarding against an empty path. That is why the file pulls in `<fcntl.h>` and `<unistd.h>`. The project probably already has `operations::pathExists` doing the same job, so this is a second implementation of one check. I'll make the local `pathExists` forward to `operations::pathExists` and drop the two POSIX includes. I'm keeping the local name rather than changing every call site, since `commandPath` and the font lookups already use it. I still need to confirm that `operations::pathExists` also returns false for an empty string and uses F_OK semantics. Otherwise an empty PATH entry could behave differently.

The ini-editing code has the same kind of duplication. It has a file-local `trimBlanks` that strips spaces and tabs from both ends. I'll switch `setIniValue` to `ConfigDocument::trimBlanks` and check that the shared helper trims exactly spaces and tabs. Tests should cover `pathExists` with an empty path, a missing path and an existing path. They should also cover `setIniValue` on keys and section headers that carry surrounding tabs and spaces.